Signal handling for quitting on Ctrl-C lives in the serial layer, yet it is not about serial ports, and code that turns a received byte buffer into bytes for decoding repeats the same cast in several places. Put quit handling in shared code and give byte-buffer views a single home, so callers stop re-deriving them.

Today MessageReader includes serial/QuitOnSignal.h and takes a serial::QuitOnSignal in its constructor. That class has nothing to do with the port, so it is moving to common::QuitOnSignal. I update the include and the constructor signature here, and the forward declarations in the header and in the runVeldctl declaration. Any other user of the old serial::QuitOnSignal probably needs the same rename, so I still have to look for them.

Inside next(), every whole frame from the splitter goes to protocol::decodeMessage through a hand-written span built from a reinterpret_cast of whole.data(). Now that protocol has bytesOf(const Bytes&), I call that instead. It is the same helper the new hexText uses, so the cast lives in one place. Behaviour should not change. A test should still show that a complete frame fed in pieces decodes once, and that an unknown code produces no pending message.